Three web view test fixtures (the real-mode one, the beacon one and the limits one) each capture the web log their own way. Each installs a sink, keeps lines under a mutex, counts or waits for matching lines, and puts the previous sink back at teardown. The copies have already drifted. Only the beacon fixture survives a log line written on a session thread after the test is done, and only some can wait for lines. I want one shared helper for capturing the web log in tests, so every fixture behaves the same and stays safe against late writes.

Today the real-mode fixture calls setWebLogSink in its constructor with a lambda that captures `this`. It pushes lines into a vector under logMutex_ and notifies a condition variable. The destructor resets the view, drains the queues, then restores previousSink_. The limits fixture does the same but has no condition variable, and it adds logLineWith to return the first matching line. The beacon fixture is the careful one. Its sink holds a shared LogState, because a beacon's completion can still log on the session's thread while the test goes on. The two fixtures that capture `this` could write into a dead fixture if such a late line arrives. Keeping three copies of this is how that gap opened.

I am putting one recorder in the shared test support header. It installs the sink when constructed, restores the previous one when destroyed, and keeps its line store alive for the sink the way the beacon fixture does now. It offers count, waitFor with a timeout in milliseconds, and lineWith. Each fixture then holds it as a member called log_. Its existing helpers (waitForLogLines, logLinesWith, loggedCount, waitForLog, logLineWith) become one-line forwards, so the test bodies do not change. The beacon fixture's test-mode branch still pumps env->runUntil over loggedCount rather than blocking.

Member order matters now. The sink is restored when log_ is destroyed, after the destructor body has drained the queues, not at the end of that body. In the real-mode fixture I declare log_ before view, so the view is torn down first. The recorder itself should be tested. Lines written on another thread should show up in count and wake waitFor. waitFor should return false when the timeout runs out. The previous sink should be back after destruction, and a write after that should not touch freed state.